When the Build finishes, the message only says "Text File Build Complete...". It does not say where the generated source files were written. Users then have to go looking for them before they can check or compile them. The completion message should keep its current wording and also name the folder the sources went to.

Right now BuildBtnClick hands reporter_ straight to build::buildCommand, so whatever the Build reports reaches the user unchanged. The folder is easy to work out on the form's side: it is context_.programDirectory / "source" / the mission header's projectName. I would rather not change buildCommand or its messages, since the Build is shared and its text is probably relied on elsewhere. So I'll wrap the form's reporter in a small local Reporter. It forwards every report and detail unchanged, except for the message whose text is exactly "Text File Build Complete...". To that one it appends a blank line and "The sources are in <folder>".

Matching on the exact text is brittle. If the Build's wording changes, the suffix silently stops being added, so the test has to compare the whole text. The caption and icon pass through untouched. The path comes from the header before the Build runs. The test scripts the message box, checks that exactly one box appears, checks its full text against programDirectory/source/ABCD, and checks that the .wld file exists there.